The host takes too long to show its first frame. Before the window appears, the main thread waits on several slow jobs in a row: loading the application library, the first text measurement reading every system font, and, on Linux, the accessibility bridge connecting to the session bus. It also waits on the audio plug-in's heavy multimedia libraries, which no one uses until the first sound plays. Startup should overlap or defer this work so the window shows sooner, with nothing else changing in behaviour.

Right now main builds the project description and passes it straight into the EngineHostWindow constructor, and the window then does everything in order on the main thread. I want the project as a local variable first. That lets me fill its new pluginsPath (data plus kPluginsFolderName) and start background work before the window is made. Three pieces of work go to QThreadPool::globalInstance(). engine::preloadApplicationLibrary dlopens the same file with the same flags QLibrary will use, so Engine::run later only adds a reference. host::platform::prepareAccessibility opens the D-Bus session connection on Linux and does nothing on Windows. The third is a lambda calling QFontDatabase::families(). Qt's font database functions are thread-safe, so filling it early is fine. Everything has to start after QApplication exists, because the library's static initialisers and the D-Bus connection need Qt.

I chose a thread pool over a dedicated thread because the application object waits for the pool when it shuts down, so no work is left running at exit. If the application library's preload fails, run() fails again and reports it, so no error is lost. The audio plug-in now lives in its own library and registers on its first call; the host-window code handles that. The creation-failure path should still return 1 and reset the window. Testing should confirm startup without a session bus, a missing plug-in library answered as a missing plug-in, and a first sound that still plays.